The host has no test for a filter that asks for output planes the document does not have. On a 4-plane document it should refuse such a request with a clear reason and stop the run. Nothing should be handed out or written back. This must hold both when the filter advances itself and when it leaves the rectangle for the host to fill before continue. We need a test plug-in that makes this request in both ways.

Today this test plug-in's entry point only marks itself as using 32-bit coordinates when the big document record is present. On filterSelectorStart it runs InvertAll, which is the well-behaved path used by the tiling and abort tests. To exercise the refusal I want the same source built into two extra modules, BadPlanes.8bf and BadPlanesPending.8bf. The build probably needs new targets that define TEST_BAD_PLANES, and TEST_LEAVE_PENDING for the second one. That still needs checking. I turn the macros into constexpr bools and branch on them. That keeps the normal Invert path readable and avoids scattering #ifdefs through TestMain.

In the bad mode, start sets outLoPlane 0 and outHiPlane 7 and sets the out rectangle to the whole filterRect through SetOutRect. That gives a non-empty rectangle, so the plane check actually applies. The module then either calls advanceState or returns with the request pending. Continue returns 1, so if the host wrongly calls it, the failure shows up. The driver test pins down the expected behaviour: result is filterBadParameters, and the failed selector is not filterSelectorContinue. The host failure reads "the filter asked for planes 0 to 7 of a document with 4". There is exactly one advance call, no tiles are written, and the document planes are unchanged.